Today the run sets its data limit from the memory cgroup only once, at start-up. If the cgroup's limit is lowered later, or the room counted then was mostly page cache that the kernel would reclaim, the kernel can still kill the run and leave an unfinished archive. The limit should follow the cgroups as they change, count memory.high and reclaimable cache, and respect a limit given from outside. Separately, after Ctrl+C a write to a pipe whose reader has stopped hangs forever. It should give up with one clear message, and a stray SIGALRM must never kill the process.

At present `PrepareProcess` calls `FitDataLimitToCgroup` once. It walks `/proc/self/cgroup` and, for the unified or the v1 memory hierarchy, takes limit minus usage at each level up to the root. It then lowers `RLIMIT_DATA` to the data held now plus that room less an eighth. The limit is never revisited. Usage includes page cache, so the room is understated at start and nothing tracks a cgroup limit lowered later. `memory.high` is ignored, and so is a hybrid layout with the unified tree on `/sys/fs/cgroup/unified`. Every read goes through `ReadKernelFile` into a `std::string`. That works at start-up, but a reader meant to run repeatedly, and possibly when malloc is already refusing, must not allocate.

I will split the work. A one-time `Find` resolves the control-file paths into a vector of levels. Only the process's own cgroup and those above it but the root are kept, because the root's limit cannot be set, and a level is kept only when its limit file is readable. A `Follow` step then rereads everything through a line reader that uses fixed stack buffers and reuses the stored paths. For each level it takes the lower of `memory.max` and `memory.high`. It subtracts `inactive_file` (or `total_inactive_file` on v1) from usage, keeps the tightest room, and reserves an eighth of that level's limit for what the kernel charges beside the process. As before, a room at or beyond physical memory limits nothing.

The harder part is moving the limit in both directions without overriding the user. The old code only ever lowered the limit and gave up if `rlim_max` was below the wanted value. The new code remembers the value it last set itself. Any other current value is taken as one given from outside, through ulimit at start or prlimit since, and becomes the ceiling. Wanted values are also capped at `rlim_max`. Since `Follow` can run on several threads, the getrlimit, compare and setrlimit sequence happens under a mutex, so one thread's fresh value is not mistaken for an outside one.

A limit read only when the code happens to check goes stale while the run waits or walks. Two paths keep it current. A dedicated thread with a small stack follows the limits every `kFollowingMilliseconds`, which also meets the interface promise of at least once a second. The platform also exposes `FollowMemoryLimits`, which the writer's allocator hook calls before allocations of 64 KiB or more, so a large central-directory block meets the current limit. The thread is started only when some cgroup level was found, and it is never joined.

The write problem has its own cause. `DescriptorOutputFile::Write` retries EINTR through `Retried`, so a blocked pipe write survives every signal. I will let it return the interrupted error once `caught_interruption` is set, and the caller then reports once and ends as interrupted rather than trying to finish the archive. The nudge handler is installed only after the first interruption, so a SIGALRM arriving before that takes the default action and ends the process. I will install it in `PrepareProcess`, before any thread starts, with `SA_RESTART`, and have `OnNudge` do nothing until an interruption is caught. On interruption it is reinstalled without restart, so the nudge cuts the blocked call short.

For tests, the fake platform needs an interruption keyed to names added and an output that stops after N bytes with `kInterrupted`. The test should show that the run exits failed, ends as interrupted, prints exactly one message, and leaves exactly those bytes. Existing interruption tests should move to the name-keyed trigger. The memory-following arithmetic (high below max, reclaimable subtraction, the outside-limit ceiling) probably deserves its own checks if the cgroup files can be faked.